The console's windows are laid out for the default font and a light theme, and they break under anything else. With a larger desktop font, list columns cut off their captions and values. Button rows overflow because Qt's styles give every captioned button at least 80 pixels. Variable texts such as a status or a server's name get squeezed, and under a dark theme the link colour can be hard to read on the window background. The windows should stay readable and unelided under the user's font and theme.

Today the list builder sets fixed pixel widths for each column, and the header comment says the windows have fixed, small client sizes. That holds only at the default font. A bigger point size elides captions and cell text. Buttons keep the style's 80-pixel minimum even when their caption is far shorter, so the tight rows can't shrink. The fix I want keeps the given widths as a floor. The list builder widens a column to whatever its header caption or shown values need, and re-measures after changes and on font or style changes. The measuring is queued so that filling a long list row by row does not measure it once per row. Buttons should ask only for caption plus the style's frame and margin as their minimum. They keep the style's width wherever the row has room.

For texts that vary, I'd rather add a small helper that reserves the room of a sample text under the current font than hard-code pixels. The change-server list would use the default row as its sample. For links I'll add a colour helper built on the WCAG contrast ratio, which lifts the palette's link colour to 4.5:1 against the window background. Tests should pin the contrast ratio's bounds, 1 for equal colours and 21 for black on white, and check that a too-dark link comes back at 4.5:1 or above. The screenshot tool should also take a point size and a dark palette so these cases can be checked by eye.